The generated disassembler builds one form for every way through every choice of an instruction, so register tables and other operand choices multiply the forms. Instruction sets with many operand combinations run into the form limit or produce huge tables. Operand choices should be decoded on their own, with the grammar and its epilogue fed from that table structure. Two listing problems need fixing at the same time. An indexed offset such as the manual's (IX+d) should list as (ix+5) or (ix-3), the way the assembler reads it. A mnemonic followed by a number must never be glued to it.

Today DsmGrammar writes a bison grammar in which every nonterminal is declared %type <text> and every field token <bits>. Each rule's action builds a text out of the $n values of its referenced operations and sets $$ through dsm_finish with the nonterminal's number. A rule whose syntax is a single nonterminal just copies that operation's $n value upward. The form table comes from InstructionForms, a flat list in which each form records its choices and fields. FormTable turns that list into kTokens and kForms, and the epilogue gets the count through @FORMS@. Because every operand choice is expanded into the forms that hold it, the count grows with the product of the operand choices.

The forms code is moving to tables. An operand choice with equal-length, fully coded ways gets a table of its own, and its bits stay open in the forms that hold it. What comes back is a decoding made of CTables whose forms carry CTokens of kind field, choice or table. DsmGrammar therefore takes a CDecoding and gives the epilogue the number of tables through @TABLES@. I drop FormTable here and let a shared TableSource write the tables, passing it a callback that maps a field token to FieldSymbol and a choice token to ChoiceToken. The include switches from dsm_forms.h to the table source header.

The driver now holds the texts of operations on a stack of its own, since the parser's values no longer carry them. So the grammar loses its %type line, the <bits> tag on field tokens, and the $$ copies in the root rules. A rule that is only one operation or group needs no action at all, because its text already lies on the stack. In every other rule, the referenced operations' texts sit in coding order with the last on top. I count them into m_nTexts and give each one its place counted down from that total. dsm_finish then receives that count instead of the nonterminal's number, so the driver knows how many texts to pop and replace. The driver's kTxtStack message covers a grammar that pops texts no rule made. I could have kept bison's values and patched only the forms, but operand choices decoded by separate tables no longer arrive as nested values in a fixed order. A driver-side stack is the simpler contract.

Glueing needs a sharper test. Before, a word followed by an unsigned number was glued when it stood past the first place, or when the rule had exactly two elements. That glued a mnemonic with one numeric operand, and it failed to glue "r" #U inside a longer operand rule. The real question is whether the rule's text can begin an instruction's text. Leading answers it with a walk from the roots through nonterminals that stand first in some rule's syntax. Glued then refuses only at place 1 of a leading rule.

Offsets are new. When a signed operand follows the word "+", the "+" is skipped (Offset(place + 1) on the word's own place), no blank goes before the operand, and dsm_offset writes it with its own sign. The bounds check place < size keeps Offset(place + 1) from reading past the syntax.

Tests should pin down several behaviours:
- a one-nonterminal rule gets no action;
- fillers number down from the text count, and dsm_finish carries that count;
- (ix+d) lists as (ix+5) and (ix-3);
- a register word glues to its number inside an operand rule;
- a mnemonic with a number as its only operand stays apart;
- the emitted tables and @TABLES@ agree with the decoding for a model that has an operand choice.